The test movie helpers only make movies of plain, simple content. That content compresses very well and barely changes from frame to frame. Some export tests need the opposite: a movie of any given size and frame count where every frame is full of detail that resists compression, and no two frames look alike. The movie must come out exactly the same on every run, so that results can be reproduced.

Today this file writes test movies from a spec and renders player frames. Nothing in it produces content that is both hard to compress and different on every frame. I'll add a writer that takes a path, width, height and frame count. It fills a bitmap with pseudo-random opaque pixels from a fixed-seed linear congruential generator, so the output is deterministic. It paints that bitmap onto one rectangle and moves the rectangle a little each frame. Scrolling one large bitmap is better than defining a new bitmap per frame: every frame still changes, but the file stays small and cheap to build. The bitmap fill is clipped and not smoothed, and its matrix scales each picture pixel to 20 twips, so the noise lands one-to-one on the stage without blur. Blur would soften it and make it easier to compress.

The bitmap side is twice the larger of width and height, so the square always covers the stage. That also makes side − width and side − height positive for any positive size, so the modulo that picks the offset never divides by zero. The offsets step by 3 and 2 pixels and wrap before the picture's edge would enter the stage. Frame 0 places the shape and later frames only modify its matrix. I need to include <algorithm> for std::max.